When a caller asks Commit to hand back a descriptor, the commit can fail after it has already changed the name. The new bytes have been renamed into place, or written into the target, but duplicating the descriptor then fails and the caller hears "failed". A commit that reports failure should leave the name as it was. Opening for append where the kernel follows a descriptor with no file behind it can also report a stale errno. Separately, the file-type registry carries its own no-follow file reader, which should go through the shared regular-file reader instead.

Today Commit duplicates the descriptor it will hand over only at the end. That happens after the fsync, after the rename over the name or the in-place write, and just before Close. HandOver then turns a failed F_DUPFD_CLOEXEC into a false return. By that point the target already holds the new bytes, so the caller is told the commit failed when it did not. The root cause is ordering: the one step that can fail for reasons unrelated to the file runs after the point of no return. I want the descriptors taken before anything changes. That means the output's own fd, plus a duplicate of existing_ when a replacement may keep the target in place. If either duplicate cannot be made, the commit discards and returns false with the name untouched.

Which descriptor to give is only known at the end: the own file if it was renamed, otherwise the target. So I will hold both in a small Handed struct. Its destructor closes whatever was not given, keeping errno intact. Give picks own when ownFile is true or no target was taken. Give moves the chosen fd into kept and clears the field so the destructor leaves it alone. Give is only called when ok, so on any failure both duplicates close. For the plain stream path Give gets true, since there is no target. HandOver goes away.

While I am in these paths, TryUpdateOpen, OpenReplacing and OpenAppending each repeat the same sequence. They fstat the fd, compare it to what the look saw, take the image lock, and check NameHolds. TryUpdateOpen and OpenAppending each spell out their own tangle of looked, settled and error flags. I will pull that into one LockWhatTheNameHolds returning kLocked, kFailed or kMoved, with errno set on kFailed. The callers then map kFailed to "done, with errno" and kMoved to "look again", as they already did. The truncate for kCreateOrCut stays in TryUpdateOpen, applied only to a regular file once locked. Whether the `takes` test in TryUpdateOpen still has a place after this needs a look. Because fstat can fail, the stat passed to RemoveIfStill may never be filled, so I zero-initialise it rather than keep a looked flag. A zeroed device and inode probably match nothing. In OpenAppending the case of no file plus kernelFollows_ now returns early with errno set to ENOENT instead of whatever errno happened to hold.

RemoveRegularFileIfStill sits at the end of the file and repeats RemoveRegularFile's walk. I will fold both into a RemoveWhere that takes a predicate over the looked-at stat. RemoveRegularFile's predicate keeps its regular-file and trusted-in-folder test. The new one compares device and inode from the look before unlinkat. The header declaration moves up beside RemoveRegularFile.

For the registry, OpenRegularFile gains a kReadAsItStands access that adds O_NOFOLLOW to the read open and otherwise reads like kRead. It keeps the regular-file check, the non-blocking open and the "rb" mode. ReadRegularFile takes an access argument defaulting to kRead. The registry's private ReadRegularFileWhereItStands, with its own EINTR loop, can then be deleted, along with its cerrno include.

Tests should pin down the commit guarantee. If the handover duplicate cannot be made, for example with the descriptor limit exhausted, Commit with kept returns false and the target keeps its old bytes. A successful replace-by-rename should hand over the new file. A replacement that keeps the target should hand over the target, and no extra descriptors should stay open either way. Appending through a followed descriptor with no file should fail with ENOENT. A lock held by another process should still give EWOULDBLOCK and not touch the file. kReadAsItStands should refuse a symlink at the last component while kRead follows it. RemoveRegularFileIfStill should leave a file that has since taken the name.